When an applet asks for its own screen at a size the display has no mode for, the player quietly carries on: it marks the scene as full screen and leaves the windows covering the desktop in its current mode, both at start-up and when the mode is changed later. Instead, a failed mode switch should be reported. At start-up the run should end with the screen error, for example "Error: Unable to open screen!". A later switch that fails should still reopen the windows in the mode they had, and return the error.

Today both `ApplyScreenModeCore` and `OpenFirstDisplay` single out `ERR_SCREEN` from `SwitchDisplayMode` and treat it as success. In `ApplyScreenModeCore` it becomes code 0 and `scene->fullScreen` is set to 1 anyway. In `OpenFirstDisplay` the code is only returned when it is some other error, so execution falls through to `scene->fullScreen = 1` and `SetFullscreenUIMode(2)`. The effect is that a size with no matching mode is hidden from the caller, and the scene claims a full screen it never got.

In `OpenFirstDisplay` I drop the exception and return any non-zero code from `SwitchDisplayMode` before the scene is marked full screen. In `ApplyScreenModeCore` I fold the switch and the restore into one result. `scene->fullScreen` changes to `mode` only when that result is zero, so a failed switch keeps the old value. `SetFullscreenUIMode` and the rest of the function then rebuild the windows for the mode they already had. I do not want to return early here, because `FadeDisplayIn(fade)` must still run so the windows come back after a failure.

The function keeps its own `code`, which starts at 0 and may be set by the later steps, probably the window reopening. On return the switch error takes precedence, and otherwise the later code is returned. The restore branch already reported its failure and still does. There is no difference for it: `fullScreen` still stays put on a failed restore, just as it did before. Callers that relied on `ERR_SCREEN` never arriving still need a look. For a test, I want an end-to-end run with `-OWNSCREEN`, `-SCRWIDTH 100000` and `-SCRHEIGHT 100000` to end with "Error: Unable to open screen!", which is probably the message mapped from `ERR_SCREEN`.